When an early map trim starts and finds every object in memory held open, it gives up at the low mark. The next open then starts the same trim again, walks the whole table and finds nothing to shed, and this repeats at every open. With many objects in memory that is a full table walk under the cache lock on each open, for no gain. After such a fruitless trim, the cache should wait until a sixteenth of the map bound more objects are in memory before trimming again, and then trim normally down to half the bound.

Today an early trim stops when it reaches the low mark and every object it looks at is held. The shed_stuck counter then reads the low mark. Nothing records that this trim was pointless, so the next open that sees memory at or above map_low starts it again. Opens do not tell the trimmer that objects have been let go, so it cannot know when a new walk might help. I want the trim condition to remember that the last trim ended held at the low mark, and the object count it had then. It should stay quiet until the count has grown by bound / 16. The companion comment on the early-trim start condition already says this.

I pick a count threshold over a time-based retry or over signalling when holds are released. The count costs nothing to check at each open. Releasing holds is spread across cache_close callers. A sixteenth of the bound gives enough slack that the new walk either sheds something or at least covers a real amount of new growth. One edge case matters: the held objects may all be closed before the threshold is reached. I still want the wait to hold then, and not a trim on the very next open. Only the count gate reopens the trim.

The test uses a bound of 1000 and a low mark of 750. It stores 760 held objects and expects shed_stuck to equal 750. It then closes them all and does a read, and the count must stay at 760. Plain stores up to 811 objects must not trim. The 812th store, at low + 62, must trim down to 500. After that shed_stuck must be back at 0, the newest body must be in memory, and no "memory maps" native warning may appear.